The c_coarse_graph example's default run, 600 rows at 10000 dimensions with 40 queries, takes longer than it should as a routine check, especially under slow builds like sanitizers. It should run faster by default and still compare exact and graph coarse quantizers meaningfully.

Right now main defaults to n = 600 rows, d = 10000, nlist = 100 and nq = 40 queries. It builds the exact and graph coarse-quantizer files and checks that their recall@10 is within noise of each other, printing training and adding times. At 10000 dimensions each row and each query is costly, so the default run is heavier than a smoke check needs to be. Alongside this, the Vamana tests are being shrunk under the sanitizers for the same reason. I'm lowering the defaults to 400 rows and 20 queries. I'm keeping d = 10000 and nlist = 100, since the high dimension is what this example is about.

I'm changing the defaults rather than adding a sanitizer-only branch. The example already takes rows, dimension, nlist and queries on the command line, so larger runs stay one argument away. The usage comment has to state the new defaults to match. I still need to check whether 400 rows with nlist 100 leaves enough points per list to train sensibly. At about four rows per centroid that is thin, so I'll confirm the recall comparison still holds without becoming flaky. I'll also check that 20 queries is enough for the within-noise tolerance to stay stable.